Two places in the suite each carry their own hand-written code for starting a private JACK server with the dummy driver. One is the device-loss test, which needs a server it can kill under the library. The other is the timing tool, which starts a server only when none answers. The copies already differ in small ways, such as extra jackd flags and which environment variables get set. I want one shared way to run a throwaway dummy JACK server, used by both, so fixes and behaviour stay in step. Both callers should keep working exactly as they do now.

Today the device-loss test defines `PrivateServer`. Its constructor names the server "tavelo-loss-" plus the pid, and sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`. `start()` uses `posix_spawnp` to launch `jackd -n <name> -d dummy -r 48000 -p 256`, with stdout and stderr sent to /dev/null. `kill(signal)` signals the child, waits for it and clears the pid, and the destructor calls `kill(SIGTERM)`. The timing tool's `DummyServer` is almost the same. It names the server "tavelo-timing-" plus the pid, passes an extra `-S`, sets only `JACK_DEFAULT_SERVER`, does that inside `start()` rather than in the constructor, and has no public kill. These are two copies of spawn-and-reap logic with small differences that can drift apart.

I'll move this into one helper placed next to `JackTestClient`. It takes a base name and a list of extra jackd arguments, so the timing tool can write `DummyJackServer("tavelo-timing", {"-S"})` and the test can write `DummyJackServer{"tavelo-loss"}`. Making the helper's constructor set environment variables, as `PrivateServer` does, would be wrong for the timing tool. That tool first tries whatever server already answers, and only then starts its own. So pointing the process at the private server becomes an explicit `makeDefault()`, which the test calls at the top of `SetUp`. I still need to confirm that `start()` points clients at the new server when the timing tool falls back to it, as the old `start()` did. I also need to decide whether `JACK_NO_AUDIO_RESERVATION` belongs in `makeDefault()` or in `start()`, so the test keeps that setting.

The edge cases come from the test's use of the server. It kills the server partway through a test to simulate device loss. The helper must keep a `kill(int signal)` that is a no-op when nothing runs and that clears the pid after `waitpid`. That way the destructor does not signal or wait a second time. The server name should probably still carry the pid so parallel runs don't collide. A failed spawn must leave the helper in the "not running" state. With the private classes gone, both files drop their `fcntl`, `spawn`, `sys/wait`, `unistd` and `environ` declarations. The test still includes `signal.h`, since it sends signals itself. The build also needs the new source compiled into whatever target both binaries link against.

For checking, the existing DeviceLoss tests should still pass unchanged. They cover start, connect, kill under the library and reconnect. The timing tool should still start a server when none answers and report the same failure message when it cannot.